Removing the agent from selected computers on the overview page freezes the console. Each PC's service is stopped and deleted in turn while a progress form is up and the main window is disabled, and the window is kept alive only by repeated processEvents calls. Stopping a service can take up to about 20 seconds per PC, so removing from several machines locks the console for minutes. Removal should go on in the background the way other per-PC work does. Each record should show busy until its result arrives, and the window should stay usable meanwhile.

Today TOverviewPage::RemoveAgent takes the selected PCs and, inside a scope holding WindowDisabled and a TProgressForm, works through them one at a time. It skips busy ones, clears their days, turns off schemes-to-send, saves the record, calls manager_.RequestRemoveAgent and refreshes the row. InstallAgent and applySchemes also call QCoreApplication::processEvents on every pass so the UI keeps painting. That nested event pumping is fragile, and the progress form only makes sense if each request blocks. The manager now runs removal as a job: RequestRemoveAgent hands the work off and returns, and the record stays busy until the job event applies the outcome. A new manager test expects exactly this: busy right after the request, a second request refused, and the installed flag cleared only when removal succeeded.

With that in place, the loop in RemoveAgent only queues work. I drop the progress form and the disabled window and iterate SelectedPCs() directly. The busy skip and the "some computers are busy" prompt stay. The processEvents calls in InstallAgent and applySchemes go as well, since nothing in those loops blocks long enough to need them any more. I considered keeping the progress form just for the queueing pass, but it would flash by and tell the user nothing about real progress. The row refresh already shows each PC as busy.

The manager has also been split up. Settings now sit behind Config() and waking behind Wakes(), so PCFound reads manager_.Config().Settings().loaded and WakeNow calls manager_.Wakes().WakeNow. Other callers, such as the main form, need the same updates. Tests should cover removal of a PC that is on and one that is off, busy state while the job runs, and the stored record reflecting the result.